Temp-file creation is currently reached through the app layer's FileSystem header. That pulls app code into media-probing, pipeline, settings and test code that only needs a scratch file. The temp-file helpers should live with the other platform services, so these lower layers stop depending on app code.

Right now ReadMediaFile includes "app/FileSystem.h" only so it can call the unqualified MakeTempFile("~qor") twice: once for the thumbnail, and once for the engine's scratch output, which it only makes if the thumbnail succeeded. The same pattern is repeated in the menu picture stages, the subtitle stage, the XML settings load/save and DVD authoring. So the app layer ends up being the gateway for something the platform layer should own. I'll move the helpers into the platform layer. This file will then include a platform temp-files header and call platform::MakeTempFile, which matches how it already uses platform::Result and the other platform services. The prefix stays the same, and so does the chain where a thumbnail failure is passed through as the scratch result.

A compatibility alias in the app header would be lighter, but it would keep the dependency alive, so every caller switches at once. Related callers change as well: DeleteFolderTree becomes platform::RemoveFolderTree, and GetAppTempFolder moves in the tests. The existing tests should keep pinning that the temp folder is per-user and only created on demand, that files come out distinct and empty with the "~qo" prefix, and that unsafe folders are refused.